When the script's SIGINT handler (or a Stop callback) starts, stops, connects or disconnects while an interruptible wait is still running, the waiting call can undo what the handler did, or raise its events out of order. Whatever the handler does should stand, and the events should come in the order things happened.

Today the comment in the lifetime header promises only one thing. A waiting call that finds its work taken over by the handler ends at once: a nested disconnect, a nested start that replaces the writer, a nested connect whose connection stands. Reversals are not covered, and neither is ordering. In startLogging, flushData and the move of writer_ happen before the wait, and nothing afterwards checks whether the handler stopped logging. So a stop inside that wait is overridden when the start goes on to log. A start inside a stop's wait raises its Start before the stop's Stop, because stopLogging queues Stop only after writer->wait() returns. Connect and disconnect have the matching gaps.

I'll fix it by counting. runCommands_ counts starts and host-thread stops. A pending-Stop flag is raised by whichever call reaches it first, so a nested start emits the outer Stop before its own Start. On the COpcda side, a disconnect counter and disconnecting_ play the same roles, and a connect made inside a disconnect completes that disconnect first. The writer stays in writer_ until it ends, so a start nested inside the wait waits for it too. The header comment needs to list all four cases.

Tests should pin down the event order for stop→start, and check that a stop or disconnect inside a start's wait leaves logging off. They should also check that a disconnect inside a connect's wait leaves the client unconnected, and that a connect inside a disconnect leaves it connected.